When the interpreter runs on untrusted input, such as under a fuzzer, a program can write files without limit and can name files outside the current folder. Such runs need a way to cap the total bytes written to output files and to keep every file in the current folder.

Today Channels opens whatever name refusal() lets through. That check covers control characters and clashes with already-open files or the console, but nothing stops a name like "../x" or "/tmp/y". Later, put() passes every record's text straight to the file's write, so the only ceiling on output is the disk. I want two opt-in switches on Channels, set by whoever drives a fuzzing run. One caps the combined bytes across all output files. The other makes refusal() turn down any name holding a slash, with its own message: the name leads out of the current folder. Both default to today's behaviour: the limit starts at UINT64_MAX and the folder flag starts false.

For the cap, I count in put() before the write. Once the running total passes the limit, I report failure through the existing failWrite with EFBIG, so the program sees what looks like a file grown too large rather than a new kind of error. The running total is shared by all channels, so it is not reset when a file closes. I compare with greater-than, so a total exactly at the limit still goes through. A test should pin down three things. A write that lands exactly on the limit succeeds. The next byte fails the way failWrite reports it. Names like "a/b" are refused only once the folder switch is on. I still need to find where the fuzzing entry point builds its Channels, so it can call both switches.